This host-paths file for the prismo tool on Windows has three functions, AnsiName, ToolPath and Utf8Name, that each carry their own copy of the same Win32 string-conversion boilerplate. That is the size query, buffer allocation, second call and trimming of the terminator. The project is moving shared input and text helpers into core/io, and a Windows UTF-8-to-wide conversion is meant to live there too. This file should use that shared conversion where it fits and stop repeating the narrowing code. Every function must keep the results it gives today, including an empty string for empty input.

Today ToolPath turns UTF-8 into a FilePath with MultiByteToWideChar on CP_UTF8. AnsiName and Utf8Name go the other way with WideCharToMultiByte, on CP_ACP and CP_UTF8 respectively. All three follow one pattern. First they ask for the length including the terminator. If that length is at most 1 they return an empty result. Otherwise they allocate that many characters, convert, and resize to drop the terminator. The two narrowing functions differ only in the code page, so three copies of the same logic sit here and can drift apart.

For the widening direction I plan to call WideFromCodePage(utf8, CP_UTF8) from core/io/wide_text_win32.h. I expect that header to provide a widening helper that takes a code page. I still need to check that it keeps the same contract: an empty wide string for empty input, and the terminator dropped. For narrowing, that header probably offers nothing I can rely on yet. So I will write a local Narrow(wide, codePage) in the anonymous namespace and make AnsiName and Utf8Name one-line calls to it. The AnsiName comment about plug-ins without wide forms stays with AnsiName. I prefer this to pushing narrowing into core/io as well, because only this file needs it for now. OpenToolFile stays as it is.

The main edge case is the `length <= 1` guard. It covers both an empty input and a failed first call that returns 0, and Narrow must keep it unchanged. A test should pin down four things. An empty string and a plain ASCII name must round-trip through ToolPath and Utf8Name. A non-ASCII UTF-8 name such as one with accented or CJK characters must survive the round trip unchanged. AnsiName must give the same bytes as before for a name the system code page can hold.